The simulated GenICam device lets tests react when a host writes a feature or executes a command, but nothing can react when a host reads one. Some values depend on time: a temperature that drifts, or a counter since the last correction. A test cannot bring such a value up to date at the moment the host asks for it, so it has to guess at a fixed value beforehand. The device should let a test register a callback on a feature that runs just before a host read of that feature, alongside the existing write and execute callbacks.

Today Device::Impl keeps a flat list of HookEntry records, each carrying a feature name and a bool onExecute. RunHooks takes that same bool. It builds a re-entrancy key from "x:" or "w:" plus the name, and it skips the call if that key is already in runningHooks. It then copies the matching entries and runs them, so a hook can add or remove hooks safely. Store calls RunHooks with false after a write. HostExecute calls it with true. OnWrite and OnExecute each lock the mutex, take nextHookId and push an entry. Nothing runs when a host reads.

A bool cannot hold a third case. I'm replacing it with a small enum, HookKind, whose underlying char values are 'w', 'x' and 'r'. The key in RunHooks then becomes that char, a colon and the name. Existing keys stay exactly as they are, and the read key becomes "r:name". I could add a second bool, or keep a separate list for read hooks. Either would duplicate the filtering and the re-entrancy guard. The enum keeps one list and one code path. Three public registration functions would repeat the same locking and id logic, so I'm pulling that into Impl::AddHook. OnWrite, OnExecute and the new OnRead all forward to it. The header changes to match: the enum, the kind field in HookEntry, and the new signatures.

The read hook belongs in Host, after ThrowArmedFault and before Find. It fires only when the access string is "get", which I compare with strcmp. This order matters. An armed fault still fails the read without running the hook. Because the lookup comes after the hook, a hook that changes or even removes the node is seen by the check that follows, which reports "no longer exists". The call sits inside the try, so an exception from a read hook takes the same path as any other host error.

The re-entrancy guard covers reads too. A read hook that reads its own feature through the host gets "r:name" already in runningHooks and returns without recursing. If a read hook writes the feature, that runs the write hooks under "w:name", which is a different key, so nothing clashes. I still need to confirm which host paths pass "get" as the access string. I also need to confirm that they all go through Host.

Tests should pin down several things. A read hook runs once per host get and not on a set or execute. A value it stores is what the host receives. An armed fault on the feature stops the read before the hook runs. A hook that reads its own feature does not recurse. Existing write and execute hooks must keep firing exactly as before.